The debug output sink keeps every line the plug-in writes, for as long as the process runs. A long render logs tens of kilobytes a frame, so memory grows without bound. The sink should keep only recent output within a size budget that callers can adjust. It should also say clearly when older lines were dropped.

Today DebugOutputSink appends each call's text to a global vector under a mutex. debugOutput returns a copy of that vector, and only clearDebugOutput empties it. Over hundreds of frames this adds up. I'll keep the newest entries within a byte budget, defaulting to 16 MiB, and drop the oldest ones first. I'll count the dropped entries and have readers see a leading "[ofxhost] N earlier debug output lines dropped" entry. A deque makes popping from the front cheap. A single entry larger than the budget keeps its tail, because the end of a message is usually the informative part. Lowering the limit has to trim at once. Clearing resets the dropped count.

The sink should be created on first use and never destroyed. Plug-ins linked into a program may log from static initialisers or during exit. A test should set a small limit and check which lines survive, the drop note and the count. It should also check that an oversized entry is truncated to its end and that clearing resets everything.